When a number field holds text that is not a number and the user clicks another control, the refusal message box opens while Qt is still delivering that click. Its event loop runs in the middle of the delivery. Presses that arrive together, before the first message appears, are not handled reliably. Each refused press should keep the focus in the field and swallow the click. The user should see the message only once, after the click has been handled. The check should also stop depending directly on the window's dialogs, so the window decides how a refusal is worded and shown.

Today LeaveFieldCheck holds a Dialogs reference, and allows() calls dialogs.showMessage(numberProblemText(...)) from inside eventFilter. For mouse presses that filter sits on the window's QWindow, so the box's event loop starts while the press is still being delivered. The comment I want to write captures it: a box opened there would run its event loop in the middle of Qt's delivering the press. The same filter is also installed on each NumberField to catch plain Tab and Backtab key presses. KeepMenuShortcuts is a second filter on the same fields, keeping Ctrl+O and Ctrl+X for the menu.

My plan is to pass the check a callback that receives the NumberProblem, and let EditorWindow turn that into numberProblemText and a Dialogs message. That way the header includes Numbers.h and no longer needs Dialogs. allows() takes a Qt::ConnectionType and posts the telling through QMetaObject::invokeMethod. A press uses QueuedConnection, so the box opens after the press is refused and finished. Tab is no longer caught by a key filter. Each field is instead handed a leave check through setLeaveCheck and asks it before Tab or Shift+Tab leaves. That path runs outside the window-level press delivery, so it can tell at once with DirectConnection. I drop the QKeyEvent branch and filterNumberFields. KeepMenuShortcuts goes too, along with its hookup in createMenus. Whatever keeps the menu's shortcuts from a focused field probably has to live in NumberField now, and I still need to check that it does.

The awkward edge case is several refusals queued before the first is told. Each one must still return false, but only one message should appear. A refusalToTell flag handles this: it is set when a telling is queued and cleared when that telling runs. The test should post two presses on another field through the QWindow and flush the posted events twice. It should then expect exactly one "只能输入数值" text and the focus still on the bad field.